When a problem file asks for Laplace-transformed model values (kind 3) with an inversion half order of 0, the run goes ahead and every model value comes out 0, so the fit is meaningless. Such input should be refused with a clear error instead.

In read_ristal_dat the integer `code` that follows the problem kind is already range-checked against MAXSTH, but when `txt.laplace` is set nothing stops a code below 1. With no Stehfest weights the inversion sums nothing and returns 0 for every model value. I want a dedicated error 68, "Wrong order of the Laplace inversion", with a reason line saying the half order of the Stehfest method must be at least 1. I print it through console, using second_line for the indentation, and then call input_error_exit, following the MAXSTH message just above. I put it right after that check and before the NODE/ODE branch, which treats code 0 as an ODE code.

Tests need two changes. First, a refused case sets kind to "3" and ode_code to "0" and expects exactly those two lines. Second, the existing MeasurementsWeightsAndObservations test uses kind "3" without setting ode_code, so it probably picks up a default that the new check now refuses. I give it ode_code "6" so it still exercises only measurement parsing.